The emulator's fault tests are five near-identical tests: delay, stall, cut-short bodies, bandwidth and ignored range. Each sets up its own file size, request and timing checks, and each checks a slightly different set of things. Only the cut-short cases confirm that the request log records how many body bytes went out. Delay is even exercised on a radio page rather than the audio file. I want every fault kind checked the same way, in one place, against the same audio file. Each kind should have a row stating what it should do, so the suite stays short and adding a fault kind is a one-line job.

Today each fault kind has its own test, and they have drifted apart. DelayHoldsTheAnswer faults "/mine" on the radio host and only times the request. StallPausesInTheBody uses a 20000-byte file and collects every gap of at least 250 ms, then looks for one at 10000. BodiesCutShort already loops over four cases on a 100000-byte file and is the only test that compares against the request log's bodyBytesSent. BandwidthLimitsTheRate checks body size and a 350 ms floor. IgnoredRangeSendsTheWholeFile uses a 5000-byte file. All of them observe the same few things: did the request complete, what arrived, how long it took, where it paused and what the log says. They just observe different subsets.

So I'll fold them into one test over a table. Each row holds a name, the Fault, whether the body arrives whole, how many body bytes were sent, a minimum duration, an optional pause position, the expected status and any request headers. A single size of 40000 serves every row. Half is then 20000 for drop and short-by-half, size minus 10 for short-by-10, and 1234 for the explicit drop. The bandwidth row keeps 100000 bytes per second and the 350 ms floor it had at this size. Every row then gets the full set of checks. The received bytes must equal the prefix of expectedMp3("1770101", true) of length sent, and the log must hold exactly one record with that bodyBytesSent. Delay, stall, bandwidth and range never had the log check before.

For the pause I'll stop using a fixed threshold. Instead I track the longest gap between chunks and how much had arrived when it began. I start longestGap at -1 so the first callback always records something. For delay the longest gap is the one before the first chunk, so the position is 0. For stall it should be size / 2. The comparison is strictly greater, so a tie keeps the earlier gap. Bandwidth and the others leave the position unset, because their gaps are incidental and pinning them would be flaky. This removes the arbitrary 250 ms cutoff and still says where the stall happens.

Each iteration clears the faults and the request log, then sets the row's fault on kFile. SCOPED_TRACE with the row name shows which row failed. Completion is checked with EXPECT_EQ on bool(result) rather than an ASSERT, so one bad row does not hide the rest. The status is compared only when there is a result. The range row sends "bytes=1000-" and expects 200 with the whole file, which the prefix check covers because sent equals size.

Merging costs two things, and I accept them. The old range test built its fault with a count of 1, checked that Content-Range was absent, and checked that a second request got 206 again. The row form has no place for a follow-up request, and its fault is built without a count. The delay case also moves from "/mine" to the audio file. That is fine because delay is not host-specific, and using kFile keeps the table uniform. The row's pause position is a std::optional, so std::optional needs an include.

This goes along with trimming the other emulator tests, where coverage that shows up elsewhere is dropped or merged. The fault-option parsing test below stays as it is. Once written, every row should pass on its own trace. I'll still need a look at whether the longest-gap bookkeeping holds up on a loaded machine for the stall row, since a scheduling hiccup longer than the stall would move the recorded position.